Batch decoding rejects any graph with more than 64 observables. The prediction array, whether 0/1 or bit-packed, refuses with a ValueError that points users to return_masks=True. That mask is a uint64 and cannot hold those observables either. Models with many logical observables (up to 256) therefore have no way to get their predictions from decode_batch. The prediction arrays should report every observable of such graphs. The 64-bit forms, return_masks=True and decode's DecoderResult, should instead raise a clear ValueError that says what they hold and what to use in their place.

Today prediction_observables caps the prediction array at 64 observables and otherwise returns an error telling the caller to use return_masks=True. That advice is backwards. The mask is a single uint64 per shot, so it is the form that cannot go past 64, while a row of 0/1 bytes or packed bits has room for any count. The batch worker only records a 64-bit mask per shot in BatchOutput::masks, so the wider flips the decoder computes never reach the rows. That is the underlying cause. The array path has only 64 bits to write from, and the guard just hides that.

I want the rows to come from the full flip set. The decoder already exposes last_observables as an ObservableBits. I'll add an optional span of ObservableBits to BatchOutput and fill it per shot when it is non-empty. A shot that is not decoded, because nothing fired and there is no baseline, gets an empty ObservableBits, matching its zero mask. write_prediction_rows gets an ObservableBits overload. Both overloads share one templated writer, with a for_each_bit helper per mask type, so the packing logic lives in one place. Making the masks themselves wider would change the Python return_masks contract and every caller of masks, so I keep masks as the low 64 bits and add the bits alongside.

The guard moves to the forms that really are limited. prediction_observables becomes mask_form_error(num_observables, form, instead). It returns nullopt at 64 or below, and otherwise a message naming the form, stating that it holds L0 to L63 as a 64-bit mask and the model's count, and giving the alternative. The bindings call it through mask_form_fits for return_masks=True and for decode. decode's DecoderResult has the same 64-bit limit, and its error points to decode_batch([detection_events])[0]. The docstrings need updating to match: arrays hold every observable up to 256, and masks and decode raise beyond 64.

Edge cases: bits at or beyond the requested observable count must still be ignored, for ObservableBits as for masks. Counts of exactly 64, 65 and 256 sit at word boundaries. Packed widths for 255 and 256 should follow row_width. The threaded path must fill bits for every shot regardless of how the shots are split, and the masks must equal the low word of the bits.

For tests, I'll take the existing small graph and remap its observables 0, 1 and 2 to 0, 90 and 180, set num_observables to 181, and decode byte and packed rows with one and two threads. Each shot's bits must have exactly the remapped positions of the expected flips, and the mask must equal want.low(). I prefill bits with a nonzero value so that a shot left unwritten would show up. The row-writing test extends to 65, 130, 255 and 256 observables. It uses four-word ObservableBits whose first word is the original mask, so one expectation, bits[s].test(k), covers both overloads.

The shape test replaces the prediction_observables checks with mask_form_error at 64, which returns nothing, and at 65, which returns the exact message. Pinning the text matters because users see it as the ValueError, and the old message gave the wrong advice.